The record tree works out each node's shared look (picture, tag, colour, weight) inside the tree widget itself. It keeps its own caches of pictures, tags, brushes, fonts and finished looks there. Nobody can check that caching without building a whole tree, and the look tests stop at single interned looks. I want the per-tree look making to stand apart from the widget so a test can pin down three things. Each distinct combination is interned once. Nodes differing only in key and text share a look. Changing the image list, or dropping the tree, gives back every look no node still holds.

Today `RecordTree` holds `images_`, `pictures_` and a `looks_` map keyed by image, tag, colour and bold. It also holds the helpers that fill them: `PictureOf`, `PictureLook`, `LookOf`, `FontOf`, and probably `SharedTag` and `BrushOf` as well. `ColourOf` is a free function in the widget's anonymous namespace. `SetImageList` stores the list and clears `pictures_` and `looks_` before re-imaging every node. `AddNode` interns the result of `PictureLook`. `AddTreeNode` takes the already interned reference from `LookOf`. None of this can be exercised except through a live tree. The invariants matter for a fill of 100,000 nodes: one look per combination, and nothing outliving its maker. Today they are only implied.

I will move all of it into its own class next to `RecordTreeLook` and `RecordTreeLookRef`. It holds the image list pointer, the picture, tag, brush and font caches, and the map from combination to interned reference. `RecordTree` keeps one instance and forwards `SetImageList`, `PictureLook` and `LookOf` to it. `ColourOf` becomes a public static there, since the widget still reads colours elsewhere and will probably need that name. The cheaper route would be making the test a friend of `RecordTree`, or building a tree in the test. Either ties the test to widget internals and a full tree fixture. A small value-owning class can be tested with just an `ImageList` and a pixmap.

The details have to survive the move unchanged. `LookOf` must call `FontOf` first, because a changed default font clears the finished looks. `FontOf` also rebuilds when the plain and bold fonts are still equal, which is what makes the first call build them. `PictureLook` now returns an interned reference directly instead of a bare look. A missing image list, or a key the list does not have, leaves the icon null while keeping the key text.

The test should count through `RecordTreeLookRef::InternedCount` against a baseline. I'll use a plain node, a twin differing only in key and text, a red one, a bold one, and one with another image and tag. The twin must return the very same look. The other three must differ, and asking for red repeatedly must not add more. That gives the baseline plus four. A picture-only look for the listed key adds one more, holds just the image and icon bits, and shares the icon's cache key. I'll also check what the shared look reads back: tag, image text, icon, a black foreground for colour 0, pure red for 255 (red in the low byte), and bold only where asked. The other-image node's icon should be null, since that key is not in the list.

Clearing the image list must drop everything the looks object made. The count falls to the baseline plus one, the picture reference the test still holds. Afterwards the plain look has no icon, and `PictureOf` still gives the key text with a null icon. Once the looks object and that reference leave scope, the count must return to the baseline. I must not touch the saved raw pointer after the clear. Whether the test binary already sets up the GUI application that fonts and pixmaps need still needs a look.